The grid's vertical header is a plain header that shows nothing useful. We want a narrow indicator column at the left that marks the focused row with a small triangle, styled in the grid's own colours, and that follows the current row as it moves. Separately, columns with custom-painted cells currently get a filter button in the header. Their values are not meaningful to filter on, so they should not offer one, just as picture columns do not.

Today hasFilterButton refuses only Picture columns, so a Custom column still gets a filter button whose popup would list values that mean nothing to the user. I am widening that check to exclude CellKind::Custom as well. The bounds and the filterButtons_ guard stay as they are. The DataGrid constructor already sets up the vertical header: fixed resize mode, hidden by default, 14 pixels wide. But it is a stock QHeaderView that paints row numbers in the platform style. Rather than restyling the stock header through a stylesheet, I am subclassing QHeaderView as RowIndicator and overriding paintSection. That gives me direct access to gridStyle(), so the indicator uses footerBackground and gridLines like the footer. It draws right and bottom separators and, for the row equal to view()->currentIndex().row(), a small antialiased triangle filled with st.text.

I am turning off clickable sections and section highlighting so the indicator cannot select rows. Installing it needs setVerticalHeader before the existing verticalHeader() calls, so those settings still apply to the new header. The header does not repaint on its own when the current row changes, so onCurrentChanged has to update its viewport, and only when it is visible. An invalid current index has row -1, so no triangle is drawn, which is fine. A test should check that a Custom column reports no filter button. It should probably also check that the indicator redraws after moving the focus.